The prepared life "seeds and cigarettes at home, the year's end near" plays five nights of the plant ripening, but the player never sees themselves first. Before planting, the script should have the character look in the mirror, so the run also covers that screen and the character's state.

The entry in preparedLives() starts with 3000 money, 30 seeds, 5 cigarettes, day 363 and age 16. Its script clicks Form2.zasaď, smokes, then sleeps five times with 20-unit waits between, and finally harvests. Nothing in it exercises the mirror action, so the mirror view is never reached in this life, even though the starting values make it an interesting moment to look.

I'll put a click on Form2.pohleddozrcadla at the very start, followed by a "wait 10" so the mirror has time to show before planting begins. Placing it first keeps the five-night ripening sequence and the final harvest exactly as they are, which matters because the comment describes the colour changing night by night. I'm not building a separate prepared life for the mirror, because this one already sets up a fitting state. I still need to check that the mirror closes, or at least doesn't block the next click on Form2, and that a wait of 10 is enough. A test should confirm the script runs through to skliditúrodu with the mirror step included.